The end-to-end journeys can run under no window manager or under openbox, and that is all. openbox has no task bar and no notification area, so nothing checks how the program looks and behaves on a fuller desktop. That means its dialogs' ownership, its task-bar entries and its tray icon all go unchecked. I want LV_E2E_WINDOW_MANAGER=icewm to run the journeys under icewm, with its task bar and notification area. Its settings should be fixed so pictures stay stable, with no clock or load graphs. Tests should also be able to ask about dialogs, task-bar buttons and tray icons.

Today TScreen takes a single bool. It either starts openbox through StartWindowManager or starts nothing. HasWindowManager only checks that a process was started, and the test fixture turns the environment variable into that bool by comparing it with "openbox". To support a second window manager, the constructor has to take the manager's name instead. It also needs a Home folder, because icewm reads its preferences from the user's home. The fixture already makes a per-test folder, so it can pass that. I'll keep the name in FWindowManagerName and expose it through WindowManager(), so journeys can adjust for the manager they run under. HasWindowManager can stay as it is.

icewm must not pick up whatever the machine has installed. StartWindowManager will take Home, and a static WriteIcewmPreferences will write Home/.icewm. That file turns on the task bar, its task buttons and the notification area. It turns off anything that changes by itself, such as the clock, load graphs and mail, because those would make screenshots vary from run to run. Starting the manager is not enough: the tray is only usable once something owns the notification-area selection. NotificationAreaOwned is for waiting on that, so that a program started too early does not miss the tray.

New queries are needed for the journeys to check. TransientFor reads WM_TRANSIENT_FOR, which tells whether a dialog belongs to its main window. TaskBarButtons returns icewm's task buttons left to right, and an empty list under other managers. ShowsTrayIcon looks for a window of the given pid embedded via XEMBED. It walks the tray's windows through a depth-first Descendants, because the embedded icons sit below the manager's own frames. Tests should check three things: a dialog's transient owner, one task button per listed window, and a tray icon appearing for the program's pid. The openbox runs and the runs without a manager must keep working through the empty-name default.